Reading a stored real as a bounded integer misbehaves at the edges. A whole real of 2^63 passes the range check when the upper bound is the 64-bit maximum, and its conversion is then undefined. Bounds near 2^63 are also compared inexactly. Out-of-range values should be rejected reliably.

For a Real column, integer() rejects non-finite values and fractions, and it compares v against double(lo) and double(hi) before casting to qint64. For large bounds those doubles are rounded. double(INT64_MAX) becomes exactly 2^63, so a stored 9223372036854775808.0 passes the check, and qint64(v) is then undefined behaviour. Bounds that are not exactly representable near the top can also let a slightly out-of-range value through.

I'll first check that v lies in [-2^63, 2^63), which is exactly the range a qint64 can hold. I write this as a negated conjunction so that NaN and the infinities fail it too, which makes the isfinite call unnecessary. After the cast I compare the integer against lo and hi, so the bounds are applied exactly. Tests should cover 2^63 with hi at the maximum, -2^63 with lo at the minimum, NaN, and a real with a fraction.